The draw test file has a few spots that don't match the formatting used in the rest of the codebase. In `InCoreMapOrModelZeroGamma`, several case labels are packed onto one line. In the `Fullest` helper, two or three field assignments share a line. Other files are being brought into line with the project's formatter, and these lines would be flagged or rewritten on the next format run. The task is to reformat these spots to the standard layout without changing behaviour, so future diffs only show real edits.

The file has two places where the layout is hand-packed. `InCoreMapOrModelZeroGamma` switches on `palette::LineBlockOf(n)`. Its six case labels are grouped three to a line, and `return true;` and `return false;` each sit on their own line under their labels. `Fullest` takes a `payload::LevelsSnapshot` by value and fills it so every layer is at its most. It groups statements with semicolons on shared lines: the walls, max pain and zero-DEX levels come three to a line, the two clusters come as a pair, and the hybrid vol trigger, RTH open and London range come as a triple. Other files in this sweep are being rewrapped the same way, so this looks like the project formatter's output rather than a one-off preference.

I'm choosing one case label per line, with the short `return` kept on the same line as the final label and the `default` label. That is what the formatter settles on when short case bodies are allowed on a single line. The switch gets longer, but each block name is easy to grep and shows up alone in future diffs. Splitting every assignment in `Fullest` onto its own line follows the one-statement-per-line rule. Suppressing the formatter around these regions is the other option, but nothing about them needs a custom layout, so I don't want to do that.

Edge cases are only about meaning. The switch must keep exactly the same six labels, `kLbCoreLevels`, `kLbZoneBounds`, `kLbZoneShades`, `kLbTopStrikes`, `kLbModelZeroGamma` and `kLbModelZeroGammaBand`, all falling through to `return true`, with everything else returning false. In `Fullest`, each field must keep its value and the statements must stay in the same order. None of them depend on each other, but keeping the order makes the rewrap easy to check.

No other code in this file needs to change. The sibling files in the sweep are handled separately. No new test is needed, because `SimpleAndZonesSwitchesKeepOnlyTheCoreMapAndTheModelZeroGamma` and the tests that use `Fullest` already cover this behaviour. They should still pass without any change. A clean run of the formatter in check mode afterwards would confirm the file is stable.